The channel info and channel edit windows each define their own near-identical helper in an anonymous namespace that deletes the view once the form window has let go of it. Share one definition between both windows so the ownership behaviour is kept in one place and cannot drift apart.

Each window constructor currently creates a QObject child of itself, a local ViewOwner, that holds the raw view pointer and deletes it in its destructor. The info window's comment explains why: QObject children are destroyed after the form window's own destructor has detached the binder, so the view outlives the binder. The two classes differ only in the view type, CChannelInfoView versus CChannelEditView, and only the info window's copy carries the full explanation.

I'll move a single class template, parameterised on the view type, into a shared header under views/channel/qt. Both windows will include it and construct ViewOwner<CChannelInfoView> or ViewOwner<CChannelEditView> explicitly. I choose a template over a shared base class for the views because it needs no change to the view hierarchy. The local definitions go away so the names don't clash. The destruction order must stay the same. A test should check that closing or destroying either window deletes its view exactly once, and only after the binder is detached.